In the statistics window, the player's keys and edit box can overwrite fixed cells. On a team grid that has only its heading row, Delete clears a heading. An edit box left open after its row is gone stores into the heading row. Headings and team names must stay as the game wrote them.

Today, with `Check1` ticked, `GridClick` refuses to open the box only when `grid.Rows <= grid.FixedRows`. That test is about row count, not about which cell is current. `GridKeyDown` clears `grid.Text` on Delete with no check at all, so on a visitors grid with `Rows = 1` the current cell is the heading, and Delete wipes it. `Text1_KeyDown` stores into whatever cell the selected grid holds current. If the grid shrinks to its heading row while the box is open, the current row probably falls back to 0, and the typed value lands in a heading such as "K_".

I'll put one check, whether the current cell is editable (reusing `EditableCell`), behind the click, the Delete key and the Enter in `Text1`. I'll also move the current cell off row 0 and column 0 when rows are appended, so the first data row is usable. Checking the cell rather than the row count also covers clicks on fixed cells.

The test should pin two things. Enter and Delete on a visitors grid with only its heading row open no box and leave "VIS_Player" intact. A box still open after the home grid drops to one row stores nothing, so "K_" remains.